When a settings file cannot be saved, the reason given is only the system's English error text, even when the settings are in Chinese. The failure should name its cause in the settings' own language, keeping the system text after it, so users can understand why nothing was saved.

Today the full-file-system torn-file test expects every kind of file to report "failed: " followed by the bare `std::generic_category().message(ENOSPC)`. Because saving settings now puts a cause in the settings' language ahead of the system text, the "cfg" case will no longer print that bare text. The other kinds still give the system text alone, so the expectation has to depend on `kind`. The rest of the test stays the same: the exit status of 1, the old file staying whole, and only the original name being left in the mount point.

The cfg content this test writes second carries the English language setting, which is why the expected cause is "the disk is full (" + system text + ")" rather than the Chinese form. I keep the system text in a local so both branches share it and the comparison stays exact. The Chinese wording is checked elsewhere, in the settings-file and file-action tests for both languages, so this test only has to pin down the English form for cfg and the unchanged bare text for the other kinds.